The search panel has no way to say whether the search term should also be looked for inside documents and archives. Users want a checkbox for this, off by default, that is stored and restored with the other search criteria and behaves like the existing options.

Today the panel header declares its option checkboxes (ChkIncludeSubdirs, ChkSearchFolders, ChkCaseSensitiv, and the date and size ones) as plain members. In the other files each one is built by name with a German label, placed in the grid, chained into the tab order, hooked to the changed handler, copied into and out of TSearchCriteria, and given an idle-state rule in kRules. A document and archive option needs every one of those steps, so I am adding another QCheckBox member next to ChkCaseSensitiv instead of improvising a separate widget.

It defaults to unchecked and sits in grid row 3, column 6, under the case-sensitivity box. It goes last in the tab order, and I give it the same cnIdle rule as its neighbours. TSearchCriteria probably needs a searchDocuments field, and the code that saves and loads criteria still needs a look so that the value persists. A test should round-trip CriteriaToControls and CriteriaFromControls with the flag set and check that toggling it fires the changed handler.